The compressor engine exposes its internals as public fields. Tests and the processor read and write the meter atomics, the drift array, the v3 flag and the stages' plainFormsForTesting switches directly. The engine also depends on the whole parameter tree. Callers should instead go through a narrow interface: read meters, set drift and v3, and switch a stage to its plain forms. This lets the engine's state change without every test breaking. The engine oracle test needs updating to match.

Today the engine oracle's configure step turns on the reference path by assigning plainFormsForTesting directly on f.engine.compression and f.engine.output. Its per-sample check calls .load() on the gainReductionDb[ch] and outputLevelDb[ch] atomic arrays of both fixtures. The engine is moving to private meters behind getMeters(), which returns an EngineMeters with gainReductionDb(ch) and outputLevelDb(ch) accessors. So the meter comparisons switch to those accessors. The test still compares both channels after each chunk and keeps the same failure messages.

For the plain-forms switch I am not keeping a public flag assignment in each test. I route it through a shared test helper, usePlainForms, in a test-only PlainForms header. The OutputStage tests use the same helper as test::usePlainForms. That keeps the knowledge of how a stage enters its reference mode in one place, so later changes to the stages touch one file rather than every oracle. Here the helper is called unqualified inside this file's scope. I should check that the namespace resolves. If it does not, the call should be qualified as test::usePlainForms the way the OutputStage test does it.

The test itself should still pin down the same thing as before. The fast engine and the plain one, given the same seed and settings, must agree sample by sample to 1e-4. The reduction and output meter readings must also agree for both channels after every chunk.